The same image size limit (65536 pixels an edge, 2^26 pixels in all) is copied into the text layer's and message window's checks, while the image factories accept far more. The limit should live in one place and bind every image the engine makes, so saved limits and actual allocation agree.

The header comment on isAllowedTextArea restates the limit as at most 65536 pixels wide or tall and no more than 2^26 pixels at four bytes each. The implementation behind it keeps its own MaxEdge and MaxPixels constants, and so does TextArea::isAllowedCanvas. Meanwhile the factories' checkedStride only refuses a negative size, a stride beyond INT32_MAX, or more than 2^40 bytes in all. So the text area check guards a limit that nothing else in image creation enforces. I am moving the limit into image/ImageLimits.h as isAllowedImageSize and making checkedStride refuse anything beyond it, and both callers now defer to it. This comment should name that function rather than repeat numbers that could drift.

The text area check still measures the span from the origin to the far corner of the area, since a background sits at the origin. TextBoxImage::updateGeometry needs a fallback: when the union of the background and the text area goes past the limit, it uses the text area alone and logs a warning. A test should pin down the edges: MaxImageEdge by 1 is accepted, MaxImageEdge + 1 and 8192 by 8193 are refused, and the allocator refuses MaxImageBytes + 1.